Making a different currency the main one leaves every other currency's rate exactly as it was, yet those rates were stated against the old main currency. The moment the main currency changes, every balance, every total and every entry's amount in the main currency becomes wrong. Switching the main currency should keep everything worth what it was worth. Other rates and the entries' own rates should be restated against the new main currency, and the main-currency amounts worked out again. A currency with no rate (0) should be refused as the new main one with a clear message, because its worth is unknown.

Today SetMainCurrency walks the currency table in one Transaction and sets Def on the chosen row only. It sets that row's Kurs to 1 and leaves every other row alone. The others' rates, though, mean "so much against the old main currency". Once the mark moves, a Dollar at 30 against Roubles is silently read as 30 against Euros. The ledger's InDol figures also stay in the old main currency. Nothing is lost from the table, but every computed worth shifts, and that is the bug.

The fix is to restate, not just relabel. I read the currencies up front with ReadCurrencies, take the chosen one's Kurs and More, and restate every other rate through one small rule. If the rate reads in the same direction as the new main currency, divide by the main rate, otherwise multiply by it. Then invert if the row's direction is to change. The old main currency is a special case. Its rate was 1, and it is worth exactly one old unit, so I give it the chosen one's rate and the opposite direction. With Dollar More at 90 made main, Rouble becomes 90 Less. Every other currency keeps its direction, and a currency whose rate is not usable keeps its figure. I could instead leave the old main at 1 and recompute everything from cross rates. Flipping the direction keeps the familiar number and needs no division into small fractions.

The entries also need the same treatment, since each carries its own Kurs and an InDol in the main currency. I walk tbData2 through an UnfilteredView so filters cannot hide rows. Exchanges, type "O", carry a rate between their two currencies and no main figure of their own, so they are skipped. For the rest, the direction comes from the first currency bearing the entry's name. I record it before and after in a QHash keyed by name, because names may repeat and the first one wins. An empty currency counts as More. When the direction is known and the entry's rate is usable, I restate the rate and recompute InDol from Value with ToMainCurrencyAt. Otherwise I keep the figure, converting the existing InDol into the new main currency with FromMainCurrencyAt. A null InDol stays null.

There are several edge cases. If the chosen currency is already main, nothing should move, so mainRate is 1 and the entry pass is skipped entirely. If the chosen currency's rate is 0, it has no known worth, so I throw a StoreError with the "mainratezero" text before touching anything. An entry naming a currency no record bears has no direction. It must not be guessed, so it falls to the figure-only path. After the commit I call RefreshLedgerViews, since entry rows changed underneath any open views. The cursor still ends on the chosen currency.

The header comment for SetMainCurrency currently promises that the others keep their rate, so it must be rewritten. It should describe the restating, the flipped direction of the former main currency with the Rouble/Dollar example, the untouched exchanges, the single Transaction and the refusal.

The existing test asserting that other rates are kept has to go. In its place I want a data-driven test that covers both a More and a Less currency becoming main. After the switch, only the chosen row should be marked Def. The former main row's More should be the opposite of the new main's, and the other rows should keep theirs. For every pair of currencies, ConvertCurrency of 1 should agree with the value before the switch. Revalue totals in each currency sign should be unchanged, and so should each currency's Value. The InDol of ordinary entries, including one with no rate and one with a zero rate, should be divided by the new main currency's old worth. The exchange's InDol should be left exactly as it was. For EUR, the resulting currency rows are also worth pinning literally.